The service program's entry point has to catch platform failures itself and rephrase them before the service host reports them. Each callback for running the loop, after-install and after-uninstall is wrapped by hand, so any new callback or entry point could easily report a failure in raw platform terms. What is wanted is for failures that end the work, an install or an uninstall to be reported in the programs' own words consistently, and for the entry point to stay a plain wiring of callbacks.

Right now main defines a local helper, Worded, that runs a handler, catches platform::Failure and rethrows it as std::runtime_error carrying SayFailure(error). This is needed because the service host only reports what() of the escaping error. The execute callback runs LockInstallation and ServiceExecute inside Worded, and afterInstall and afterUninstall each wrap their single call the same way. The wording is a cross-cutting concern that lives in one program's main, where it is easy to forget.

I would rather the translation happen where the error is reported, so a platform::Failure escaping any callback is worded in one place. The host would then need to recognise platform::Failure and use the programs' wording. How it gets that wording, whether through its own use of the failure texts or through something the programs supply, still needs a look in platform/service_host. I could keep Worded and move it into a shared header, but every caller would still have to remember to apply it. Once the host handles this, main calls ServiceExecute, ServiceAfterInstall and ServiceAfterUninstall directly, and the includes for functional, stdexcept, platform/failure.h and texts/failure_words.h are no longer needed.

There is one edge case. A failure from LockInstallation used to sit inside the wrapper and was worded, so the host must still word it when it escapes execute. Errors that are not platform::Failure should still be reported by their own what(), unchanged. A test should give the host callbacks that throw platform::Failure from execute, afterInstall and afterUninstall and check that the reported text matches SayFailure. A second test should check that a std::runtime_error passes through with its original message.